The date-and-time source and its neighbours no longer follow the project's current formatting style. Lines wrap earlier than they need to, trailing comments use two spaces before the slashes instead of one, and in some of the other files `case` labels sit flush with their `switch`. The whole tree should be brought in line with the style so formatting is consistent, future edits don't pick up unrelated whitespace churn, and reviews show only real changes. Behaviour must not change at all: only layout, never tokens, literals or comment text.

Right now the date code wraps expressions at a narrower width than the style asks for. Examples are the `yearOfEra` computation in `civilFromDays`, the `fraction` in `fromSeconds`, the aggregate returned from `split`, the `MakeDateTime` call in `localClock`, the one-statement body of `SetClock`, and the GBK unit strings and text concatenation in `DateTimeToText`. Trailing comments, such as the one on `Parts::day` and the NaN note in `LimitDateTime`, have two spaces before `//`. The other files show the same pattern, and their `switch` statements put `case` labels at the level of the `switch` with the body on the same line.

The cause is probably that the formatting rules were updated and the sources were never reformatted to match. Those rules are a wider column limit, a single space before trailing comments, and indented case labels with each statement on its own line. Until the files are reformatted, any touch to them through the formatter would mix style churn with real edits. So it is better to do it once, on its own, across every file at the same time.

I'll run the formatter over the tree rather than fix lines by hand. Hand edits would miss spots and would drift from what the tool produces, and then the next formatter run would undo them. Joining lines by hand in just this file would leave the tests, the export dialog and the record layout code inconsistent with it. One mechanical pass keeps every file at exactly what the tool emits.

A few spots need checking afterwards. Lines holding Chinese text, such as the GBK unit names and the ternary in `ExportDialog::defaultFileName`, may have their wrap point or continuation alignment moved by a column. That is because of how wide characters are counted, so I'll check the string literals themselves are byte-for-byte intact. Aligned comment columns in test tables, like the `DateOnlyKeepsTheDayOfTheValue` cases, get realigned, and the padded-number case table gets repacked into longer rows. That is fine as long as every row's values stay the same. The `MakeDateTime` body's `seconds` expression now fits on one line, and the `firstOfMonth` initializer keeps its break. The comment before `MakeDateTime` about fields carrying over stays as it is. The two-line loop in `storeLittleEndian` gets its body joined onto its header line, and it has no braces to misplace.

Other files that change with this are the date tests, the export dialog, the work-log sample tool and the record layout code. Probably any other source under the formatter's reach changes too, and I should include them all in the same pass rather than leave stragglers. I'll read the switch reformatting in particular to make sure no `break` moved out of its case and no comment above a case label came loose from the case it describes, like the totals-sheet note in `exportRecords`.

As for tests, nothing about behaviour changes, so the existing tests for `DateTimeToText`, `DayOfWeek`, `DateOnly`, the padded number texts and the pinned clock should pass untouched. Their expected values must be identical after the pass. The useful thing to pin down is that a second formatter run over the tree produces no further changes. That shows the sources now match the style and will stay stable under it.